Handlers that build JSON replies, along with a few helpers such as the lease-info builder and the screenshot flags, start from a default (null) JSON value. They only become objects because the library's key lookup quietly promotes null to an object on first assignment. Whether that holds depends on how the bundled json.hpp behaves. It is also invisible to anyone reading the code. Every such value should be a JSON object from the moment it is declared. Response bodies and tool flags must keep exactly the same keys and values as today.

Today `to_lease_info`, `allocate_lease_handler`, `list_leases_handler`, `heartbeat_handler` and `release_lease_handler` each declare a plain `nlohmann::json` and fill it with `operator[]` string keys before handing it to `json_reply` or pushing it into the leases array. A default-constructed value is null. The code therefore depends on `operator[]` turning a null into an object on first use. The same pattern appears in the install, health and screenshot paths, where `flags` goes to `daemon::run_tool_cli`. None of these call sites says it wants an object; it just happens to end up as one. That behaviour belongs to json.hpp, and I want the code to rely on it no more than it must.

The fix is to initialise each of these values with `nlohmann::json::object()`. I'll add a short comment pointing at json.hpp so nobody "simplifies" it back. I considered building each reply with an initializer-list literal instead. I decided against it: brace initialisation in nlohmann is itself ambiguous between arrays and objects, and rewriting every handler's body would be a larger, riskier edit. Explicit `object()` keeps each function's structure untouched and states the intent in one place. The arrays already do the same thing with `nlohmann::json::array()`, so this matches existing style.

The output should not change. Every one of these values gets at least one key assigned on every path that reaches `json_reply` or `run_tool_cli`, so the promoted-null and explicit-object versions serialise the same. I need to apply this at every similar site across the handlers, not just this file. A repo-wide search for bare `nlohmann::json x;` followed by `x[...]` should find them. Tests should pin that each endpoint's body is a JSON object with the expected keys, such as `ok`, `expires_at`, `leases` and `lease_id`. They should also check that the screenshot `flags` reaches the tool as an object containing `out`.